Window management, which arranges and moves other programs' windows, needs more from the window list than it gets today. Each entry says where a window's visible frame is, but the window manager's frame and a client-drawn shadow are folded into that one rectangle and then lost. An entry does not say whether the window is full screen, kept above others, maximised in only one direction, or able to be resized at all. The rule for what counts as an ordinary application window also lives only inside the window picker, though window management needs the same rule.

Right now the window list keeps its own private X connection class, with atom and name caches and property helpers, inside an anonymous namespace. frameBounds takes the client geometry and translates it to root coordinates. It then widens the rectangle by _NET_FRAME_EXTENTS, but only when all four sides are under 4096. Last, it shrinks the rectangle by _GTK_FRAME_EXTENTS, with each side clamped to 4096, and keeps that inner rectangle only if it is still non-empty. readWindow always reads _NET_WM_ICON, up to kMaxIconLongs. Of the _NET_WM_STATE atoms it notices only hidden, skip-taskbar and the two maximised ones. Everything about reading one window is out of reach of any other code.

Placing a window needs those margins kept apart. To move a client so that its visible frame lands on a grid cell, I have to know how much of the frame belongs to the window manager and how much is the client's own shadow. So I split the margin reading into a decoration step that returns both as QMargins. frameBounds then takes that decoration and applies it: marginsAdded for the WM frame, then marginsRemoved for the shadow, keeping the result only when it is still non-empty. That is the same rule as now. The old two-argument frameBounds stays as a thin overload, so its current callers behave the same. readWindow stores both margins in WindowInfo and reads the decoration only once.

Window management will also re-read single windows often. Parsing a possibly large icon property each time is wasted work, so readWindow gets a flag for whether to read the icon, and listWindows passes true. To reach readWindow, decoration and frameBounds from outside this file, I move them into a detail namespace declared in a small header. The connection class moves into the xcb utilities so that header can name it. A local using-declaration keeps the short names working in this file.

On states, I add _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE, and a partlyMaximized flag for when either maximised atom is present. Resizability comes from two places. WM_NORMAL_HINTS makes a window fixed when both the min-size (16) and max-size (32) flags are set and the min and max width and height agree; that needs at least 9 longs, and I ask for 18. _NET_WM_ALLOWED_ACTIONS makes a window fixed when the list is non-empty and lacks _NET_WM_ACTION_RESIZE. An empty or missing list means the window manager says nothing, so the window stays resizable, which is the default.

The picker's notApplications list, the skip-taskbar check, the own-pid check and the desktop test become a public isApplicationWindow. The desktop test is turned into a positive condition, which by De Morgan is the same as the old rejection. The picker keeps its own minimized, viewable, empty-title and larger-than-19-pixel checks and calls the shared function for the rest, so what it lists should not change. The header needs QMargins and the new fields. The hotkeys test used the window-grid slot as its example of a command that does not exist yet. That slot probably gets a command now, so the test should move to another still-missing slot.

Tests should pin down several things. The picker's results must stay the same. A window with fixed size hints, or with an allowed-actions list that omits resize, must come back as not resizable. Full-screen and above windows must be flagged. For a window with known frame extents, wmFrame and shadow must hold those values, and frame must still equal the client rectangle grown by the WM frame and shrunk by the shadow.